Scan a poem remembers the folder the last poem came from only while the program runs. At the next start the file dialog opens somewhere else, and the user has to browse back again. That folder should be kept for the user between runs.

Today UserViewOptions holds only the zoom and the docks' saved state, read from and written to "view.ini" in the user folder. QtPlatform keeps lastReadFolder_ in memory only, so it is lost when the window closes. This folder belongs to the user, not to any poem folder, so it fits beside the zoom. I add a poemFolder string to UserViewOptions and read it in QtPlatform's constructor to seed lastReadFolder_. I store it in its own "Files" group rather than in the View group. Write treats it like docks: when it is empty, the value already in the file stays as it is. That way, a zoom written later with an empty folder does not wipe it.

When a file is chosen, I read the file, clear docks so that value is left alone, set the folder and write, but only if WritesNothing() does not forbid it. The comment on the struct needs to name the new member. The test writes a folder, then writes a zoom with no folder, and checks that the folder is still read back.